The build-up sheet of a quote item does not behave like the sheet the users know. Delete on a row currently drops the sheet out of its edit state, when it should stay in edit until Save or Cancel ends it, with only Save and Cancel offered. Edit on an item that has no row yet should make Edit's own logged rights check before New's, and make no row if refused. Working out the item price should be possible while the row is edited. It should be refused, with the reason shown, while the quote itself is edited or the item is unsaved.

Today a confirmed remove() on the sheet deletes the item's row and also ends the edit state. The existing test pins this with isEditing() false and hasRow() false after the delete. Users expect the sheet to keep its state after Delete: the row is gone, but the edit goes on until Save or Cancel closes it. While the sheet is in that state, New, Edit and Delete should be unavailable and Save and Cancel available. I'll change the sheet so remove() leaves isEditing() alone. That existing assertion then flips to isEditing() true and hasRow() false. After save() the sheet leaves edit and New is offered again.

Edit on an item without its row currently probably just falls through to New's behaviour. What is wanted is two logged checks in order: Edit's code Y02Y01A5B03 first, then New's Y02Y01A5B02, since Edit creates the row the way New does. If Edit's check is refused, only that one code is logged, edit() returns false, and no row is created. That means the Edit check has to run before any insert, not after it.

The item price needs state-dependent gating. While the sheet's row is edited, recalculating the price should be allowed. It should emit itemPriceChanged with the worked-out price without ending the row's edit, because the user is still typing. While the whole document is in edit (setDocumentEditing(true)), the command should be disabled in actions() and, if invoked anyway, refused with a message saying why. An item that is not saved yet, set with setItem and a null id and false, should be refused with its own, different reason. Neither refusal may emit the price signal. I'll keep the two message texts as public constants on the sheet so the test compares against the same strings the user sees, not copies of them.

The new test should walk one sheet through all of this. It covers a refused Edit, then an allowed Edit with both codes logged and one row. Then it runs the price recalculation with its emitted value, checked against the fixture's expected 1000, and confirms edit continues. It then covers Delete keeping edit with the action set reduced to Save and Cancel, and Save ending edit. Finally, with the document in edit and then with an unsaved item, it checks that each refusal message is shown and the signal stays silent, and, with the document in edit, that actions().itemPrice is off.